A job's JSON values are turned into job values by a recursive walk with no limit on nesting. A job that carries arrays nested thousands of levels deep can exhaust the stack and bring the process down instead of failing cleanly. Real jobs nest arrays only two or three levels. Such input should be refused with an ordinary job error, and the refusal must come before any code recurses through it or dumps it. That way a malformed job fails like any other bad job and does not crash the host.

Today parse_job_value recurses on every array element with no bound, and the other branches may walk or dump sub-values too. So deeply nested input threatens the stack in more than one place. The same kind of input also reaches the ABI conversion of host variants and the filter parser, which are probably getting their own depth caps. Here I only cover job values.

A depth counter inside the recursive parse alone is not enough. Objects that are not handled as arrays could still be dumped or traversed by library code first, and that code recurses on its own. So I add check_depth. It walks the whole value with an explicit stack of pointer and depth pairs, with no recursion. It throws JobError when any structured node sits at depth limit or more. The public parse_job_value runs that check with kMaxJobDepth of 64, well above the real two or three levels. Then it calls a depth-tracking overload in an anonymous namespace.

That overload also refuses arrays at depth at or beyond the limit. This is a second guard, so the recursion stays bounded even if the pre-check and the parse ever disagree on what counts as a level. The overload has to be declared before the public function, because the public one calls it. Scalars are skipped by the walk, so only containers count toward depth. Tests should check that an array nested exactly to the limit's edge still parses. They should check that one level deeper throws JobError rather than crashing, and that a huge nesting of objects inside an array is refused by the pre-check.